When the tape menu proposes cuts to fill a side, it prints something like "2 cuts for 10:00, leaving 00:00". The "leaving" figure already takes the side's leader and the gaps between cuts into account, but nothing in the line says so. On a 10:06 side holding 10:00 of music, "leaving 00:00" looks like an arithmetic mistake, and users cannot tell what the number means. The proposal line should say plainly that the remaining time is counted with leader and gaps, and it should say so every time the line is printed.

The fill routine works out which kept cuts fit on a side. It then prints a summary line, "Proposed for side N: K cuts for MM:SS, leaving MM:SS", followed by the numbered cuts. The "cuts for" figure is the sum of the cut times alone. The "leaving" figure is what remains after the leader, the gaps between cuts and any cuts already on the side have been taken off. The cases in LeavingCountsLeaderAndGaps show this clearly. With a 4-second leader and a 2-second gap, a 606-second side holding B and C is reported as "2 cuts for 10:00, leaving 00:00". With a 609-second side and a gap answer of 5, it is also "leaving 00:00".

The arithmetic is right, but the wording misleads. A reader subtracts 10:00 from 10:06, gets six seconds, sees zero, and concludes the program is wrong. The D cases are worse, because the cut already on the side is also hidden in the figure. The line needs to say what the remainder is measured against.

I could instead report the plain tape-minus-cuts difference, or print the leader and gap totals as extra figures. Both options make the figure users act on less useful. What they want to know is how much room is really left, and that is the figure already computed. Extra figures would also make the line longer and harder to scan. So I am keeping the number as it is and adding a fixed phrase to the line, so that it reads "leaving MM:SS with leader and gaps".

I am making the phrase unconditional. It also appears when both leader and gap are zero, as in the 609/0/0 case that now reads "leaving 00:09 with leader and gaps". Choosing the wording based on the values would add branching for little gain, and it would make the output vary in ways that tests and users would have to track. The phrase is still true when the amounts are zero. I should check whether the same figure is printed anywhere else, for example after the proposal is accepted or in a balance view. Any such place should probably use the same wording so the two do not disagree.

Besides the print statement in the fill code, every test that matches the proposal line by exact string has to be updated. In this file that means ExactFillAndItsAnswers, the case where cuts without a time are left out, and all of LeavingCountsLeaderAndGaps. The TapeMenu test that fills, balances, edits, saves and loads builds the same line for a nine-cut proposal, so it needs updating too. Any help text or documentation that quotes the line should be checked as well.

The tests should pin the full line exactly. That includes the zero-leader, zero-gap case, which shows the phrase is always present. It also includes the cases with the cut D already on the side, where the leaving figure counts the existing cut as well as the leader and gaps. The cases where the user types a gap answer (5, 0, or 31 after rejected inputs) should keep checking that the answered gap feeds into the remainder. The cut lists and the chosen cut order should stay as they are, since only the wording changes.